The puzzle offers no help at all. A player who gets stuck on a board can only keep clicking, and after solving it there is no sense of how good the solution was. Add a Hint command to the Game menu, on Ctrl+H, that points out a piece worth moving. It must work for keyboard and screen-reader players as well as for sighted ones, and must never move anything by itself. When a game ends, the status row should also show the par for that board next to the time, so players can compare their result with it.

Today the Game menu in frmmain holds only Load Picture and Start. start1_Click deals the board. picturesplit_Click counts a click, shows the move and calls endOfGame once the board is solved. endOfGame stops the timer, shows the end state and puts up the game-over message. Nothing in the window knows a good next move or the length of a good solution, and the status row has only attempts and time. Both features need a solver that follows the board, and the window should not hold one inline.

I plan to give frmmain an advisor object that it owns and keeps informed. It hears about the deal with boardsize, pieceorder and level, every real move with the board cells and level, a change of level, game over, and forget when a new picture is loaded or the form unloads. It answers through the hintReady and parChanged signals instead of return values, because on a 4 x 4 Hard board the search can take long enough that a synchronous call from the menu handler would freeze the window. A signal lets the hint arrive a moment later. To hand the board over, boardCells builds a row-major vector from game_.pieceAt.

The hint itself gives keyboard focus to the piece widget, with Qt::OtherFocusReason, and attaches a visible mark to it. Focus is what the keyboard and a screen reader already follow, and the mark covers sighted players whatever the picture looks like. I thought about sliding the piece for the player, but that would play the game for them and would add a move they did not make. Ctrl+H is chosen because, as far as I know, screen readers keep Insert and Caps Lock combinations and leave it free. I will still note that reasoning in a comment.

Because the answer can be late, the stale cases need care. showHint ignores a piece when the game is no longer in play or the number is outside 1 to pieceCount. It looks the widget up in board_->picturesplit() by piece number, which is probably how that vector is indexed, and I need to confirm that. Every real move clears the mark before the board updates, and showing a new mark clears the old one. The menu item is disabled until Start, disabled again at game over, and disabled when a new picture is taken. The par can likewise arrive after the game has ended, so the parChanged handler refreshes the status row only while game_.isOver(). endOfGame also shows whatever par line exists at that moment. Start clears the par with an empty string.

The status row needs a par label after the time, with a showPar method. An empty string hides it. Otherwise the text goes in the row's own font, shrinks in steps down to a legible minimum for long languages, is elided only past that point, and keeps the full text as its accessible name. Hiding the row hides the label too. chooseLevel also tells the advisor, since a level change probably affects the search.

Tests should cover these points. Hint is disabled before Start, after the end and after loading a picture. A hint that arrives after a move or after the end changes nothing. Any move removes the mark. The hinted piece receives focus. The par shows at game over, updates when it arrives late, and is blank again on a new Start.